When a record filter is switched on while the current row sits low on the screen, the grid reads back towards the start of the table, testing records that cannot pass. On large tables this is slow. The first passing record should appear at the top, current, with no backward search.

The grid probably tries to keep the current record on the same screen row after the dataset changes. After three Down presses, that row is a few lines down. When the filter turns on, the cursor lands on the first passing record, Name050. The grid then steps backwards to fill the rows above it. No earlier record passes, so that backward step probably walks all the way to the start of the table and runs the filter on every record again. Once the cursor is known to be on the first record, there is nothing before it, and the grid should pull the record to row 0 instead of searching.

The test should pin down three things: the visible texts start at Name050 and fill a full screen, the current row index is 0, and the filter runs only a bounded number of times. That bound is the forward walk to the first passing record plus about two screens plus a little slack. A backward walk over the earlier records would break it. Counting calls inside the filter closure measures this directly, whatever the grid does internally.